The web server thread runs one server step and then sleeps for the full main_interval, whatever happens in between. With main_interval set to 1000, every keep-alive request waits two pauses (one step to receive it, the next to answer), and every new connection waits a full pause to be accepted. Twenty files over one connection take about 40 seconds, and a burst of fifty connections about 50. Stopping the thread can also hang for up to a whole interval. Answers should come as soon as there is work, MJPEG parts should keep their own frame_delay, and stopping should be prompt. An idle server should still step only once per interval.

Right now simple_thread_obj::step takes main_interval from settings under the server lock, clamps a negative value to zero and calls std::this_thread::sleep_for for that long. Nothing can cut the sleep short. A new connection, a request arriving on a kept-alive socket and a stop request all wait it out. se_server::step accepts only one connection per step and then gives each node its turn, so throughput is tied to the interval and not to the traffic. That is why pipelined and kept-alive clients crawl when the interval is large.

I want the pause to become a wait that ends on events. The step already knows what it polled, so at its end it can record what the next wait should watch: the listening socket, and whatever each node declares through a virtual wait_interest, including a due time for work the node owns, such as the next stream part. se_server::wait(interval_ms) then blocks until a socket is ready, the earliest due time arrives, a wake() comes in, or the interval runs out. accept_one has to return whether the listening socket is still usable, so that a failing listener is left out of the wait set. Otherwise an error that stays pending would keep ending the wait at once and the thread would spin. deactivate must clear the wait set and the due time. I also add a step counter, step_count, so tests can watch the pace.

A simpler option is to shrink the sleep or cap it. That only lowers the latency and still burns steps when the server is idle, and main_interval is a user setting whose meaning for an idle server should stay the same. Polling the sockets across the wait ties the wait directly to the work. The wake-up matters for two callers. simple_thread_obj gains on_stopping, which calls wake(), so stop returns at once. The GUI changes settings under server_lock and should wake the thread so a new interval takes effect. In the in-process test fixture, configure does the same now.

Edge cases: a wake given before the wait begins must not be lost. An inactive server must still wait the full interval and not return at once. A negative interval should keep its current meaning of no pause. A node that is waiting idle for its next request must not end the wait.

Tests should pin down the following. At main_interval 1000, twenty kept-alive requests finish well under 10 s. Fifty new connections, each with a request, are answered under 15 s. These bounds are loose but easily separate the new behaviour from the old 40 s and 50 s. With a connection left open and the interval at 250, an idle second gives at most six steps. After raising the interval to 60000, the thread stops within 5 s. At the se_server level, connections, data and wake-ups each end a 10 s wait early, and due times do the same. End to end, curl over one connection and a frame_delay of 40 at main_interval 1000 confirm the same behaviour.